Today the HTTP client sends whatever URL it is given. A URL that comes from a peer or a server, such as an update manifest, could name a scheme other than http or https, and the first request would go out anyway, even though redirects are already limited to http and https. A URL with a NUL or another control character can also be cut short or mangled on its way to the transfer library. The client should send only http and https URLs, on the first request and on every redirect alike. It should turn away URLs that hold control characters before any connection is made, and report this as an "invalid url" error.

Right now `send` limits redirects to http and https only inside the `max_redirects > 0` branch, through `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing limits the scheme of the URL that starts the request. libcurl speaks many protocols, file among them, so an unchecked URL can make it do far more than fetch a web resource. The fix is to set `CURLOPT_PROTOCOLS_STR` to "http,https" on every handle. I am also moving the redirect restriction out of the branch so it is set every time. Keeping both settings together makes the rule plain, and it does not depend on whether redirects are followed.

The control-character check has to run before libcurl sees the URL. libcurl takes the URL as a C string, so an embedded NUL would silently truncate it, and the request would go somewhere other than what the caller wrote. I'll add a small helper in the anonymous namespace that scans the bytes for anything below 0x20 or equal to 0x7f and names the offset. `send` calls it right after `global_init()` and before taking a `Lease`, so a refused URL never touches a pooled handle or opens a connection. The error reads "invalid url: control character at offset N". The header comment on `send` needs the new error kind and the scheme rule added to it.

Tests should pin these cases: a NUL in the middle of a URL is refused with that exact message and no request reaches the server. A tab or DEL is refused the same way. A file: or other non-web scheme fails without being fetched. A redirect to a non-http scheme is still refused when `max_redirects` is set. Ordinary http URLs keep working.